The `quorlin db` command only looks into a game database: info, list, check and search, all read only. Today there is no way from the command line to create an empty database, to print one game with its header and moves, to mark a game deleted or take that mark back, or to drop deleted games from the index. These needs force people into the GUI or hand-written tools. Two more gaps: a missing database should give a clear message and its own exit status, and check should also report games whose names the names file no longer has.

Right now `Db` sends info, list, check and search to small functions. Each of them builds a `TArgs` with the same call and then checks the positional count. `Open` always opens the database read only and returns a bool. When it fails, the caller exits with 1 no matter why it failed. So a mistyped path looks the same as a damaged file. `Check` calls `ReadGame` on every game and counts the ones that fail. It says nothing about index records whose names, tournament or site were lost from the names file. The database layer now writes in a crash-aware order and can set a text like `kLostNameText` and a `Warning` on open, so the command should pass both of those on to the user.

First I'll change `Open` to return a status, with 0 meaning open. I'll use `DatabaseExists` to test the path before opening. A path that is not there is the caller's mistake, so it gets its own status, `kNoSuchThing` = 2, plus a message saying the .abd and .abm files do not both exist. A real open failure stays at 1. Any non-empty `db.Warning` goes to stderr as a warning, and the command still runs. A `readOnly` parameter, default true, lets the commands that modify the database open it for writing. Since every subcommand repeats the same argument setup, I'll move that into `SubArgs`.

For the new commands: `create` calls `CreateDatabase` with `kDBVersion38`, names the three files it made, and returns failure if `CloseDatabase` fails. `show` and `delete`/`undelete` take a game number. `GameNumber` parses it with `ParseCount` and checks it against `1..DBSize`. If it is out of range, it reports how many games the database holds and returns 0, and the caller maps that to status 2, the same as a missing database. I could have let `ReadGame` fail on a bad number instead, but that would give exit 1 and a less helpful message. `show` prints the header through a `line` helper that skips empty fields. It swaps the White/Black labels when `WhiteStart` is false, because some variants call the first mover Black. It prints a FEN only when the start position or the first mover differs from the standard one, and ends with the move text and the result.

`Mark` opens the database writable, calls `SetDeletedMark` with 2 to delete or 1 to undelete, and only reports success after `CloseDatabase` succeeds, because the write is not certain until the file is closed. `Compact` compares `DBSize` before and after `CompactIndex`. It warns that games after the first one removed get new numbers, since list and show refer to games by number and users need to know the numbers changed.

`Check` now relies on `CheckDatabase` and a `TDBCheckReport`. It prints each problem, then a summary line that includes the lost-name count, and exits 0 only if `Clean()` is true. The usage text and the unknown-subcommand message both need to list all nine subcommands. The top comment should no longer call the command read only.

Tests should pin down the following. A missing database exits 2 for every subcommand but create, and game 0 or DBSize+1 also exits 2. `create` followed by `info` shows an empty database. `delete` followed by `show` shows "(marked deleted)", and `undelete` removes it. `compact` reports the right removed and remaining counts and renumbers the later games. `check` exits 1 on an index that refers to missing names entries. Probably a test should also confirm that a crash-left warning goes to stderr while the command still succeeds.